When no picture is on screen, the front and rear video views show only their camera's idle bitmap. That looks the same whether nothing is loaded, a recording is loaded but stopped, or a recording has no rear video, so users cannot tell what state they are in. The idle views should still show the camera bitmap but also carry a few lines of text saying what is loaded. With nothing open, they should ask for a recording. When stopped with a recording loaded, they should not. When a recording has only a front video, the rear view should say so.

Today the idle-view test grabs both views and expects each one to be pixel for pixel equal to its skin bitmap: 149 for the front and 232 for the rear, at 487 by 311. That matches what the views paint now, which is only the bitmap. Once the views draw state text over the bitmap, a whole-image comparison cannot hold, and it would also no longer check what matters. I am rewriting the test around the open state in playbackState rather than weakening it to a bare size check.

I split the picture into two bands. The area from the top down to 170 pixels should still be the untouched skin bitmap. A band starting at 176 and 46 pixels high is where the state lines go. Comparing the regions separately keeps the bitmap assertion strict and lets the text area vary. I do not compare the text against a rendered reference, because font rendering differs between machines. The test only compares the band between states, asserting where it differs and where it stays the same. That is weaker, but it is stable, and it still catches a view that ignores openState.

The cases I want pinned down are these. With NoRecording, the bitmap part matches the skin and front differs from rear. With FrontAndRear while stopped, the front's bitmap part is unchanged but its text band differs from the NoRecording one, and the rear's text band differs too. With FrontOnly, the rear's text band differs both from the stopped-pair rendering and from the nothing-loaded one, so "no rear video" is its own message. The front, by contrast, must look exactly as it does with FrontAndRear. The test sets openState back to NoRecording at the end. The fixture's setup also has to reset openState alongside uiState = Stopped, because playbackState is shared and a state left by another test would otherwise leak into this one. The band coordinates must match wherever the paint code places the text, so I need to check those numbers against the view when I write it.

The message header moves from the main window to platform/window_messages.h, so this test's include changes with it. The engine side has to set openState to FrontOnly when the rear fails to open, which the engine open tests probably cover. The view's paint path probably needs to read openState as well as uiState, and I still need to look at whether it repaints when openState changes.